There is no quick way to check whether the animals on the contact sheet remain distinguishable for colour-blind players. The baking tool should take a contact-sheet PNG and write that sheet as seen under each kind of colour blindness. It should also report, for each kind, how far apart every pair of animals stays, so weak pairs can be found and fixed.

Today main in the baking tool handles the jobs listed in its usage comment: sounds, song and contact. Every job is routed through a BakePaths built from ASSETS and RUNTIME, and the generic guard only demands three arguments. A colour-vision check does not fit that shape. It needs RUNTIME, an existing sheet PNG and an output directory, and no assets folder. So I dispatch the new job before BakePaths is built, with its own check for four arguments and its own usage message. It returns straight after calling Kalder::CheckColourVision.

That function still has to be declared alongside the other jobs and implemented. It needs to read a PNG back into a Canvas. The png loader is currently a file-local helper, LoadPng, so I am moving it into Canvas as FromPng, and LoadPicture switches to Canvas::FromPng. The job writes images and prints distances rather than asserting, so a test would mainly need to confirm the simulated images are produced and the pairwise report covers every animal pair.